The 11-bit and 29-bit CAN identifier limits are written as bare hex literals in several places, including the candump parser and the limits helpers. They should come from one shared definition, so the places that check identifiers cannot drift apart or disagree.

In ParseFrame, once the hex digits are accumulated, the code sets frame.format from whether the ID text has three characters, then compares value against an inline 0x7FFu or 0x1FFFFFFFu and returns IdentifierOutOfRange if it exceeds them. IsStandardId in the limits header repeats 0x7FF on its own. I want both to use the named limits kMaxStdIdentifier and kMaxExtendedIdentifier from wire/FrameRecords.h, so the parser includes that header. The file already uses the wire/ include style for HexText.h. I am not adding a private constant here, because that would just create another copy.

The comparison stays strictly greater-than, so 0x7FF and 0x1FFFFFFF themselves still parse. I should check that the constants are unsigned 32-bit with those values. In IsStandardId the signed value is cast to uint32_t only after the >= 0 check. Tests should pin the boundary values: three-digit 7FF and eight-digit 1FFFFFFF accepted, 800 and 20000000 rejected.